The question list's stem and answer panes show only flattened plain text. Bold, italics and other formatting in a question's stem, its options and its answers are lost. The panes should show the stored rich text as it was authored, so reviewers see questions the way students will.

Today QuestionDetailText flattens everything into one WIN1252 string per pane. It calls Plain on the stem, the options and the model answers, then joins the pieces with CR LF and glue such as "Option n:" and "Answer n:". By the time the dialog gets the text, the boundary between a stored rich text and our own captions is gone. All it can do is call setPlainText. I could have the header hand back the raw streams beside the strings, but the panes interleave captions and stored texts in a fixed order. So I'll make each pane an ordered sequence of pieces, each marked as either a stored record text or a line of our own. The dialog can then render the stored pieces as rich text and the lines as plain text.

Callers that still want plain text, probably printing or other users of these fields, need a helper that joins the pieces with CR LF and runs the stored ones through RichTextPlain. Each of those callers needs checking. The edge cases are spacing and ordering. The blank line between stem and options must appear only when there are options. The empty line between cloze answers must appear only from the second blank on. Unknown-type and load-error messages become single lines. A test should pin down that the plain-text join matches the old layout, and that bold in a stem reaches the stem pane as formatting.